Parsing a response body into a GData object today makes callers pass a pointer to an optional error. Afterwards they have to work out whether a nullptr return means "the document gave no object" or "the XML did not parse". Every caller, the feed helper among them, repeats that plumbing and can easily drop or misread the error. Building an object from XML data should report its outcome in the same result-or-error form the XML document parser now uses. A parse failure should come back as the error, and a successful parse that yields nothing should still come back as a null object.

Right now objectWithXMLData has two overloads, one public and one private with a takeChildren flag. Both return a GDataObjectPtr and take a std::optional<platform::Error>* out-parameter. The private one makes a local platform::Error and hands it to GDataXMLDocument::initWithDataTakingChildren or initWithData. If the document pointer comes back null, it moves that error out through parseError and returns nullptr. Underneath, the XML layer is moving to return a result value that carries either the document or the error. parseDocument and GDataXMLDocument::parse no longer take error pointers, so the old call sites here will not compile anyway. This function has to switch to the result form.

I am changing both overloads to return platform::Result<GDataObjectPtr> and dropping the parseError parameter. In the private body I take the parse result. If it failed, I return parsed.error(). Otherwise I move the value into a local std::shared_ptr<GDataXMLDocument> named doc. The rest of the function depends on doc being a plain shared_ptr, because it calls doc.reset() to free the tree before the fallback re-read. The early nullptr returns stay valid: no root element, no chosen class, and make failing. They now mean a success that holds a null object. This is exactly the split the old interface blurred, so the header comment should say "nullptr when the document gives no object; the parse error when it does not parse."

The fallback path matters here. When taking children fails partway and the function calls itself with takeChildren false, the recursive call's result is returned directly. A parse error on the whole-tree read therefore reaches the caller unchanged. I considered keeping the out-parameter and adding a Result wrapper beside it. I rejected that because two ways to report the same failure would drift apart. Every layer below already returns Result, so one shape all the way up is simpler.

Callers have to follow. GDataFeedBase::feedWithXMLData should itself return a Result. It should pass the error through and return the dynamic_pointer_cast of the value on success. A wrong root class then becomes a null feed, not an error. Service code that parses fetched data, and probably waitForTicket, needs a look too. Tests should pin down four cases. Malformed XML returns an error and no value. An undeclared namespace prefix gives the captured message as the error. Well-formed XML with no matching class returns success with nullptr. A feed that triggers the whole-tree fallback still parses correctly and does not lose an error.